The crop dialog keeps private copies of its picture helpers: one reads a picture file into an image, one writes an image as a bitmap file, and inline code writes the result as a quality-95 JPEG. Other picture tools need the same behaviour and should not each carry a copy. The JPEG step also changes the whole process's current directory to the install folder as a side effect. Loading, bitmap saving and JPEG writing should behave the same in every picture tool. Saving the crop must not change the working directory, and on failure the old file must stay in place.

In the crop dialog's file, `loadImage` wraps `platform::LoadPicture` and returns a null `QImage` when the picture is missing or a `VbError` is thrown. `saveBitmapFile` refuses a null image, encodes RGB888 BMP into a `QBuffer`, and hands the bytes to `core::fileio::writeFileAtomic`, returning false on error. `cmdOK_Click` calls `QDir::setCurrent(core::paths::installDir())`. It then wraps the captured image in a `StdPicture`, copies it into a `cDIBSection` and calls `SaveDIBToJPG` at quality 95 to `cropCell(5)`. It counts the write as done only if the image is non-null and both steps succeed.

I am moving the two helpers unchanged into the shared `picture_tools/pictureio.h` and pulling them in with using-declarations, so the call sites stay the same. The JPEG write becomes one shared call, `picture_tools::writeJpeg95(captured, cropCell(5))`. I am not keeping the DIB route inline, because that would leave the same conversion dance copied into every tool. I am dropping the `setCurrent` call so that saving no longer changes process state. The risk is that `cropCell(5)` may be a relative path that relied on the install directory being current. I still need to check how `writeJpeg95` resolves relative paths, and what the crop parameters actually contain. A null `captured` image must still yield false without touching the old file. The `try`/`catch` stays around the call in case the shared code throws `VbError`. After the move, includes such as `QBuffer` and the file-io header may no longer be needed here, which is worth a look.

Tests should pin down several things. A null image returns false, and any existing target file is left unchanged. A valid image produces a readable JPEG of the same size. `QDir::currentPath()` is the same before and after OK. A missing or unreadable picture path makes `loadImage` return a null image rather than throwing.